Our POP3 client always sends RETR and DELE commands up to 256 ahead of their answers, whether or not the server says it accepts that. A server that does not take pipelined commands may choke on them. The client should ask the server what it supports and send commands ahead only when the server announces PIPELINING. Otherwise it should go one command at a time. A server too old to know the capabilities query must still work, not fail.

Today the POP3 code holds a private Pipeline class with a fixed window of 256. Before each answer, fill() writes RETR or DELE lines for the list entries into pszBuf and sends them whenever no more than half the window is outstanding. Nothing checks the server. I want to issue CAPA after login and look for a line beginning with PIPELINING, case-insensitive, followed by a space, CR, LF or the end of the line. A -ERR answer (1) means an old server, so pipelining stays off without failing. I'll cap the capability lines at 1000 so a server that never sends the terminator can't hold us. The query should be quiet on refusal, so ask() and askbuf() get a quiet argument. starttls then stops duplicating their send-and-judge code.

I'm moving Pipeline into the session code with the window as a parameter and a Next callback that writes one command, so the window can drop to probably 1 when the server doesn't pipeline. An exhausted flag stops calling next once it has returned null. With nothing written, refill sends nothing. With a window of 1, fill() only refills once the last answer is read, so commands go in lockstep. After the send I call AckNow so a server writing its answer in parts isn't held up by Nagle. A test should use a scripted step that fails if the client sends anything before an answer arrives, against a server without PIPELINING.